When loading a minigame room's save fails, for example on a bad count or a number that is not finite, the puzzle is left half restored. Some of its own fields already carry saved values while others keep the old ones. A refused read should leave the puzzle exactly as it was before the read began, so the game never continues from a mixed, inconsistent state.

Today CMinigameRoom::Serialize runs SerializeGameRoomPart and then PuzzleSerialize straight against the unit, and calls PuzzleRest only when reading a room that is not inert. If PuzzleSerialize throws an aSerializeException partway through, the fields it already read stay assigned. The test currently only expects that a count is refused before the pegs are resized, so moves, active and the earlier fields can still change. I could make every puzzle validate before it assigns, but that puts the burden on each subclass. A generic snapshot is better. In read mode I first write the puzzle's own fields into a fresh ModeWrite unit, Finish and Rewind it, and then do the real read. On an aSerializeException I feed that snapshot back through PuzzleSerialize and rethrow. Write mode keeps its current path.

This relies on PuzzleSerialize being symmetric and not refusing values it wrote itself, which probably holds. The game room part is not rolled back, and the header comment says only the own fields are put back. PuzzleRest is skipped on failure because the rethrow comes first. The test should set moves, active and one default peg, then check after each refused case that all of them are unchanged and the logged messages still appear.